The engine cannot be used from gnome-chess. That front end speaks xboard protocol version 1: it sends "xboard", then "random", and never "protover". The engine refuses the start, reporting that 'protover' was expected, so no game can be played. A version-1 front end should get no feature line and should be able to play normally. The engine should also advertise playother. A finished position, such as one reached by a mating usermove, should report its result at once, both in play and under analyze.

Today XboardConnection::Handshake reads the "xboard" line, then reads the next line and refuses anything but "protover". That is the whole cause of the gnome-chess failure: "random" is a real game command, not a broken start. The engine must not drop that line, and it must not treat it as an error. If it skipped the line, it could lose a "new" or a move when a front end sends one straight away. So I hold the line in the connection and let the session take it through a small accessor (TakeHeldLine) before it reads its next input. Features are sent only when the line really is protover. If the read fails because the pipe has closed, the handshake still fails with the protover message. The session's read loop probably needs a look so that it checks the held line first.

In the same pass I change the feature string to playother=1. The test's FEATURES constant must match it exactly. The session should also answer the playother command, which I still need to check.

The tests should pin down three things. First, a mate-in-one from setboard followed by usermove a1a8 prints "1-0 {White mates}" immediately. Second, after post and analyze, the same finished position prints one line: depth 0, score -100000, zero time and nodes, and the result as the PV text. Third, a session started as "xboard", "random", "new", "e2e4" answers with a "move " line, exits cleanly with code 0, and leaves no "feature" in ConnTrace.txt. The UCI side gets matching finished-game output (score mate 0 or cp 0 before bestmove 0000). Those tests change alongside.